When tolvane-cli run writes query results in CP932, any character that Shift-JIS cannot hold comes out as a plain '?'. That makes a lost character look exactly like a real question mark in the data, and nothing tells the user that anything was lost. Unconvertible characters should instead be written as the geta mark (0x81 0xAC), and a single line on standard error should say how many values were affected and point to --utf8, which should keep printing such values whole. This should hold for both SQLite and PostgreSQL.

Today the run command turns UTF-8 result text into CP932 on its way out, and a character with no Shift-JIS form becomes '?'. The existing test for large output relies on this: it checks that the converted text has no '?' as its way of showing that every byte went through the converter. The trouble is that '?' is an ordinary character. A value such as 山田? that really holds a question mark cannot be told apart from a value where something was replaced, and the user gets no sign that any data was lost.

I want the replacement to be the geta mark, 0x81 0xAC, the usual Japanese sign for a character that cannot be shown. It is a valid CP932 character that seldom appears in real data, so it marks the loss clearly without breaking the output encoding. Picking a different byte is not enough, though, because the user still has to learn that something was replaced. So when at least one value needed a mark, run should end by writing one line to standard error that gives the count and mentions --utf8 as the way to see the values whole. I count values, not characters, because a value is what the user would look up again, and the message says "value(s)".

The line has to come after any connection warnings on standard error and appear only once, however many rows or result sets there are. So the counting belongs with the output conversion, and the report is written once the run finishes. With --utf8 no conversion happens, nothing is marked, and no count should be printed. I also need to check the place where the conversion turns a misfit into '?', probably inside Utf8ToCp932 or whatever calls it, so that it produces the geta mark and tells the caller a replacement happened. Other users of that conversion need a look in case they depend on '?'.

The edge cases come from what the database returns. A Latin letter such as è from char(232) does not fit. A character outside the Basic Multilingual Plane such as 𠮷 (134071) is four bytes in UTF-8 and must become one mark, not one per byte. An emoji (128512) is the same. A value mixing a misfit with fitting kanji such as 野家 keeps the kanji. A literal '?' next to fitting kanji must pass through unchanged and must not add to the count. SQLite spells the function char and PostgreSQL spells it chr, so the setup picks the right name for each.

For the test, I add a fixture parameterised over the first two backends from test::AllBackends. It skips a backend that has no descriptor, creates a unique table with those four rows, and drops the table afterwards. The test runs the query with --utf8 and expects the original text with no "geta" on standard error. Then it runs the query without --utf8 and expects the exact CP932 lines with marks in place, the 山田? row intact, standard error ending with the count line reporting 3, and "geta" appearing only once.

The existing megabyte test has to change to match. It should search the converted output for the geta bytes instead of '?', so it still proves that no byte went out unconverted now that '?' is no longer the marker.